The UI test suites each carry their own copies of the same Win32 window helpers: reading window text, reading class names, finding a process's visible dialog windows, and polling with a timeout. These copies are starting to drift apart. The suites should share one implementation so that fixes and behaviour stay the same everywhere.

The ui header declares its own WindowText, ClassName and DialogsOfProcess. Its source file defines them, together with an anonymous-namespace WaitUntil and an EnumWindows callback that collects visible "#32770" windows. The firmloader suite keeps near-identical copies: WaitUntil in its header, WindowText and ClassName, DialogWindowsOf, a private UTF-8 converter, and a little-endian resource Reader. The copies already differ. The firmloader WindowText is documented as returning UTF-8, and the ui one uses SendMessageTimeoutA. I'll move all of these into a shared wine_ui place. Each suite then brings the names into its own namespace with using-declarations, so existing call sites such as WindowText(...) still compile.

I'll keep the firmloader name, DialogWindowsOf, and rename the ui callers from DialogsOfProcess. The ui source calls WaitUntil as wine_ui::WaitUntil, because only the firmloader header has a using-declaration for it. One thing needs a look: the ui text read may now come back as UTF-8 instead of ANSI. Comparisons against ASCII captions like "Image_Auditor" should still match. The tests worth running are the existing dialog-finding and text-matching ones in both suites.